When "обмен 2-х(обратно 1)" is chosen as the third stage after the sixth card bought following the one-card exchange, and the third exchange is on, the computation does not value that stage. It prints a note and shows results without it. The stage should be valued like the other third-stage routes, so these settings give real figures.

Right now StudComputation::run checks for one combination: afterSixthCard == ExchangeTwoReturnOne, Exchange1 available with its second exchange, sixthCardAfterExchange1 set, and ThirdExchange available. In that case it writes a shell message that the third exchange is not yet valued and computes without it. The message exists only because the exchange search cannot set aside the card the six-card rules give up and then exchange one of the remaining five as a third stage. The second-exchange path already builds the kept five inline. I am pulling that into a shared helper so the third stage can reuse it instead of copying it. Once the search values this route, the guard and its message have nothing left to warn about, so I drop them instead of narrowing the condition.

The set-aside card has to stay out of the dealer's pools, or the pool check ("karaul") will complain. Tests should pin down several things. The third exchange must raise the expected value over the same settings without it, and the second exchange's kind-of-play share must be positive. The final-hand row must still sum to 1. No "karaul" line may be printed, with one or two open dealer cards. Results must match on one and four threads.